The editor window treats the undo button's enabled state as the record of unsaved changes. The close prompt reads that button, and a save clears it by hand. So the window and the figure model can disagree about whether the picture is modified. SAveToFile also reports nothing, so callers cannot tell whether a save worked. The model's own modified flag should decide the close prompt, and the undo button should only mirror it. A save should report success or failure. The window's controls should stop being public, since tests already find them by object name.

Today TBaseForm keeps the "modified" notion in SpeedButtonUndo. FormClose returns early when the button is disabled. The successful save path, saveToChosenFile, disables the button after writing. SAveToFile is a void wrapper that calls saveToChosenFile and drops its result. The header still comments that model operations use "the undo button as the 'modified' flag." FigureModel already has a Modified field, and savePictureFile in the model is meant to clear it once the file is written. The window ignores that field and keeps its own copy in a widget's state. Any path that changes the model without touching the button, or the reverse, leaves the two out of step. Whether the close prompt appears then depends on a UI detail, not on the data.

My fix is to make mModel.Modified the single source of truth. FormClose checks the model flag. A small private showModified() enables the undo button exactly while the model counts as modified. I call it after a successful save and, probably, after the other model operations that used to set the button directly; those callers still need a look. I don't keep the button as the authority and sync the model from it. The model is what gets saved and what tests can inspect without a widget, and the model's save routine already states when the flag clears.

For the save path I drop the saveToChosenFile indirection. SAveToFile itself returns bool: true after writing, and false after it has already shown the error through ShowError. askPathAndSave maps that onto SaveOutcome::Saved or Failed, as before. On failure the model still counts as modified, so the close loop keeps asking rather than closing over lost changes. A cancelled dialog or a "No" answer still closes. The doc comment on the public declaration has to say that the failure has already been shown, so no caller reports it twice.

Because everything above the controls was public, the controls were public too. Tests locate them by object name, so nothing outside needs the members. I move the protected and private sections ahead of the control list, which makes the controls private. SpeedButtonText and SpeedButtonTrace move into the tool-row group with their neighbours instead of sitting in the words section. I also split createControls into per-region helpers for the tool row, the work area, the figure group, the second-half group and the tools panel.

While restructuring I add private helpers the handlers can share. figureParams() gathers slider positions and toggles into generators::FigureParams. searchOptions() turns the toggles into editing::SearchOptions. showHit() names a found point in LabelPoint and hands the label to TimerPointOff on a forward search. These need the generators and editing mouse-type headers. The public SearchPoint(X, Y) declaration goes away, probably replaced by these helpers and the editing-side search; remaining callers still need a check. The unseeded mScatter comment gets reworded to state the reason: a fixed sequence keeps runs repeatable.

Tests should pin down several cases. Closing with an unmodified model shows no prompt. Closing with a modified model prompts, and a successful save then closes. A failing save shows the error, leaves Modified set and the undo button enabled, and asks again. After a good save, SAveToFile returns true, the undo button is disabled and PicName follows the saved path. Lookups of controls by object name must keep working now that the members are private.